The symbol set has no glyph for rain. The inline box score now has to show weather-related states, such as a game held up or postponed by rain, and it needs a small cloud-with-rain icon that matches the other hand-drawn symbols. It must render sharp at both 1x and 2x, like every other symbol. The symbol test should cover it too, so the new icon cannot quietly break.

The symbol test builds its data rows from a fixed table of name/Symbol pairs, from "calendar" through "xmark circle fill". For each entry it adds one row at ratio 1.0 and one at 2.0. Only symbols listed in that table get exercised, so a new enum value gets no coverage unless I add it there. I'm adding a CloudRain value to the Symbol enum. Its drawing function builds the cloud as the union of three circles over a rectangle base, simplified with a winding fill, and then adds three slanted pen strokes for the rain. The switch in symbolPixmap needs a matching case, otherwise the enum value falls through and returns an unpainted pixmap. The icon is probably meant for the new inline box score, but I'll check how that view actually uses it.

For the test I'm appending a "cloud rain" entry mapped to Symbol::CloudRain rather than writing a separate test case. That keeps the new symbol on the same 1x/2x checks as the others, whatever those assert about size and sharpness. Adding the entry makes the initializer longer, so it gets reflowed to the formatter's layout. The other entries stay the same, only wrapped differently. The two new rows should be named "cloud rain @1x" and "cloud rain @2x".